The `tallytool list` command decides on its own whether its input file is a bare XML packet or a JSON request, plain or URL-encoded. It does this inside the command, so nothing else can reuse that reading. The same reading is wanted in one shared place that yields the packet and the request's title. Any future caller then treats BOM-prefixed packets, requests with the wrong `djlx`, and unreadable files exactly as the command does. For users, the command's behaviour must not change: exit code 2 on bad input, the file path in each message, and `--title` still overriding the request's title.

Today `runList` opens the path with an `ifstream` and prints "cannot open file" if that fails. It slurps the text and asks `looksLikePacket` whether the first non-blank character after an optional UTF-8 byte order mark is '<'. If so, the text is the packet. Otherwise it calls `readRequestFile(path)`, which reads the file again. It rejects any `djlx` other than "0" with a message naming the value. It then takes `request.data` as the packet and `request.title` as the fallback title. All of this sits in the command body and mixes file reading, format detection and command-specific error printing. No other code can get "a list input" from a path without copying it.

I want a single `readListInput(path)` that returns a `ListInput` holding `packet` and `title`, and throws a `std::exception` for every failure. The failures are an unopenable file, a malformed request and a non-generic `djlx`. With that, `runList` needs only one try/catch to read its input. It prints "tallytool list: PATH: what()" and returns 2, which keeps the exit code and prefix the old branches used. The `fstream` and `iterator` includes and the local `looksLikePacket` go away from this file, and the detection moves with the new function. I prefer throwing over returning an error code because the request path already reports through exceptions from `readRequestFile`. One catch then covers both kinds of input.

The edge cases must survive the move. A BOM followed by blanks and then '<' still counts as a packet. An empty or all-blank file is not a packet and falls through to request parsing, which should fail there. The message text for an unopenable file and for a wrong `djlx` now comes from the exception. The new function has to word them so the user still learns what went wrong. The loaded packet still goes to `table.load` by move. `bill.Title()` still prefers the `--title` argument over `input.title`, which stays empty for a bare packet.

Tests should pin down several things. A packet file with a BOM and leading whitespace is read as a packet with an empty title. A plain request and a URL-encoded request yield their data and title. A request whose `djlx` is not "0" throws with the value in the message. A missing file throws instead of returning empty input. The command-level check is that `--title` still wins over the request title.